The development server's bridge script hard-codes the window object name `quorvelBridge`, while the window and the page are meant to share one configured bridge name. If that name changes, the dev server quietly defines the wrong object and the page can't find it. The dev server should use the shared name.

Right now `kBridgeScript` is a single raw string literal. It assigns `window.quorvelBridge` directly, and the `/devserver-bridge.js` route serves it as-is. The window shell presumably gets its name from `config::kBridgeObjectName`, so the two can drift apart. A raw string can't take the constant in the middle, and splitting the literal around it would break up the script and make it harder to read. I'll instead keep the template in an anonymous namespace with an `@BRIDGE@` marker and substitute the name in a function, `bridge_script()`. The declaration in the header changes from an extern pointer to that function, and the route calls it.

The marker appears exactly once in the template, so one `find` plus `replace` is enough. If it went missing, `find` would return npos and `replace` would throw, so the marker has to stay in the template. The program test should search for `window.` + the configured name + ` = {` rather than the literal. A separate test should check that `page/app.js` reads `window.<name>;`, so the page, the shell and the server all agree on the same name.